The file access layer behaves badly with anything but an ordinary file. Opening a named pipe for reading or writing can wait indefinitely, and a device such as a terminal can be opened as if it were a file. Two logons reading the same INI file at the same time refuse each other, because the read takes the file for itself. New folders under a shared /tmp are created open to everyone. Setting many environment variables is slow. Only regular files should be read, written or copied, and concurrent readers should both succeed. Folder checks and locks must behave the same on POSIX and Windows.

Today the POSIX `ReadFileExclusive` opens the path with plain `O_RDONLY`, rejects only directories after `fstat`, and takes an exclusive `flock` before `ReadAll`. `ReadFile` does the same with a shared lock. A FIFO therefore blocks in `open` until some writer shows up, and a terminal can become our controlling terminal. `NewWritableFile` opens with `O_WRONLY | O_CREAT` and no type check, so it waits for a pipe's reader. When `exclusive` is false it takes only a shared lock, so a reader holding a shared lock does not keep it out. `CopyFileTo` carries its own copy loop with its own checks. The Windows side has a near duplicate of the whole-file read. That is why I want one set of guarded operations in `guarded_files.h`, with a POSIX and a Windows implementation, and both platform classes delegating to it.

For reads I use `guarded::ReadRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, insists on `S_ISREG`, clears `O_NONBLOCK` again, takes a shared lock by default and caps the size at `guarded::kMaxReadBytes`. Both `ReadFileExclusive` and `ReadFile` become thin wrappers. The exclusive read becomes shared on purpose, because simultaneous logons read the same files. I convert the result with a `static_cast` to `ReadResult` rather than with a switch. For that, `ReadResult` gains `kNoMemory = 3`, and its numbering has to match `guarded::Read` exactly. A test should pin that correspondence down, or a reordering will silently mislabel errors.

On the write side I mirror the read open: `O_NONBLOCK | O_NOCTTY`, then `fstat` and a check for a regular file, then blocking mode restored before `flock`. Only after that comes `ftruncate`, so a refused open still leaves another holder's file intact. I considered keeping the `exclusive` flag. Under Windows, though, readers share only among themselves and let no writer in, so every POSIX writer now takes `LOCK_EX` and the parameter goes unused. On file systems without `flock`, `LockLikeShareMode` still counts as success, which keeps network mounts usable. `ReadAll` disappears, while `WriteAll` stays for the writable file. `CreateDir` moves from mode 0777 to 0700, because without TMPDIR the base folder sits in the shared /tmp.

The `Platform` interface also gains `RemoveFileInTree`, `GetPathType`, `IsOwnRealFolder`, `IsForeignFolder`, `IsSameFile`, `LockFolder`, `IsFolderLocked` and `GetLastWriteTime`. On POSIX the first seven forward to the guarded namespace. `GetLastWriteTime` is a plain `stat` returning `st_mtime`. Callers that currently do these checks by hand probably need to move to the new calls, and that still needs a look.

`SetEnvVars` replaces a loop of `setenv` calls, which rescans the environment on every call. It copies `GetEnvironmentBlock()`, applies the assignments with `ApplyAssignments`, builds a null-terminated pointer array and points `environ` at it. Later `setenv` calls may keep pointers into the installed block. For that reason each block lives in a function-static `std::list`, whose elements never move, and is never freed. That costs a little memory per call and buys stable strings. A name that `SetEnvVar` would match loosely through `FindEnvironmentEntry` depends on how `ApplyAssignments` treats names, so I should confirm it behaves the same way.

Tests should open a FIFO, a directory and `/dev/null` through every read, write and copy path. Each must fail promptly, and none may hang. Two concurrent readers of one file must both succeed, while a writer must be refused as long as a reader holds the file. An oversized file must give `kReadError`. A new folder must not be group- or world-accessible. After `SetEnvVars` with several pairs, including an overwrite, `GetEnvironmentBlock` must reflect all of them, and a later `SetEnvVar` must still work.